The test platform only sends a "modified" notification when a write-open actually changes the object. Some hosts notify at every write-close, even when nothing changed, and plug-in code that reacts to notifications needs testing against that too. I want a switchable mode for it. It should be off by default, and a downgrade from write to read should also count as a write-close.

In the notify test, an entity is appended, moved and erased, and the recorder sees exactly one "modified AcDbLine" for the move. The platform probably fires the modified notification only when a write-open has actually changed something. A host that notifies at every write-close would fire even for an untouched open. Code whose notification handlers assume "modified means changed" cannot be checked against that today. I'm adding a platform switch rather than changing the default, so the existing expectations, including the single event from `Move`, keep holding.

The edge case is `downgradeOpen`. It ends the write access, so the notification belongs there. The following `close` is then a read close and must not fire a second time.

The test turns the switch on and does two unchanged write-opens. The first is downgraded and then closed, and the second is closed directly. It expects exactly two "modified AcDbLine" events. It turns the switch off before the erase check, so that part still sees only "erased AcDbLine".